The Avest signing wrapper has two guard classes that do the same job: one closes a library handle and the other logs a connection out if a Sign, Verify or Import call fails half-way. Their bodies are identical except for which entry point they call, so every fix to cleanup behaviour must be made twice and can drift. I want one guard for both kinds of release. Sign, Verify and Import must behave exactly as before: they release the same handles in the same order, and they skip null handles.

Today the file defines Closer and Session. Closer keeps a reference to the EntryPoints table and a Handle, and its destructor calls AvCmCloseHandle(handle, 0) when the handle is non-null. Session is the same apart from the name and the call: AvCmLogout(connection, 0). Both forbid copying. Sign, Verify and Import create a Session right after AvCmLogin succeeds. They create a Closer for each message, enumeration, attribute, signature and signer handle they open, so an exception thrown by CheckAvestResult unwinds everything in reverse order.

The problem is duplication, not behaviour. The two classes differ only in which member of the API table they invoke. Both entry points are called the same way, with a handle and a zero flag. So the natural merge is a single guard that stores the release function itself, not a reference to the whole table and a hard-coded choice of member. Each call site then states what "release" means for that handle: m_api.AvCmLogout for the connection and m_api.AvCmCloseHandle for everything else. I will name it HandleRelease and give it a CloseHandleFn member. I still need to check that the CloseHandleFn type exists, or add it where the EntryPoints table is declared. I also need to confirm that AvCmLogout's pointer type is the same as, or converts to, AvCmCloseHandle's. If the two entry points are declared with different parameter or return types, this will not compile without an explicit cast. I would rather fix the declarations than cast.

I considered other approaches. One is a template over a member pointer, and another keeps the table reference and adds an enum for which call to make. Both keep the coupling to EntryPoints and add machinery for a two-case choice. A std::function or lambda-based scope guard would also work. But it allocates or type-erases for no gain when a plain function pointer already matches the API. Storing the pointer by value also means the guard no longer depends on the table outliving it. That was true anyway, since m_api is a member, but now nothing relies on it.

The edge cases stay the same. A null handle must still skip the call. That does not matter in Sign and Verify when AvCmOpenCertEnum returns NothingToEnumerate and leaves the enumeration unset, since the enumeration guard is only built when it does not. Nor does it matter when a call fails before writing its out-parameter, since CheckAvestResult throws before the guard for that handle is built anyway. Copy construction and assignment stay deleted, so one handle can never be released twice. Destruction order comes from declaration order at each site. Because every site keeps its position and only changes its type and first argument, the connection is still logged out last, after every handle opened on it is closed.

No other code in the file should need changes. The guards are file-local and used only in these three methods. The comment above the class should mention both closing and logging out, so a reader sees that the connection guard is the same class.

A test should pin the release behaviour with a fake EntryPoints table that records calls. One case fails a late step in Verify, for example AvCmFindCertBySign. It should check that the sign and message handles are closed and that AvCmLogout is called once, last. Another case runs Sign where the enumeration returns NothingToEnumerate. It should check that no close is issued for the null enumeration. A successful Import should produce exactly one logout and no handle closes.